Country and holiday names that arrive in a holiday reply are shown exactly as received. If they contain tabs, line breaks, escape codes or other control characters, those end up in labels and grid cells, where they can split a line or reshape a cell. Names should reach the windows as their visible text only, with any such control characters gone.

Today decode_record builds country names (the second field of a C= record) and holiday names (the fourth field of an H= record) with a plain QString::fromUtf8. Nothing filters them, so a name like "Fr\tance\x7f" or one holding "\r\n" or an ESC sequence goes straight into tables.countries and tables.holidays. I want one small helper that decodes the field and then drops every character whose category is QChar::Other_Control. Filtering by category after decoding catches C0 codes, DEL and the C1 range alike, so U+0085 encoded as UTF-8 goes too. A byte-range check before decoding would miss C1 characters. Only the control characters go. In "\x1b[2J", the "[2J" that follows ESC stays as ordinary text, and that is fine because it no longer acts as a sequence. The date field in H= records is not a name, and I leave it decoded as before.

The existing UTF-8 test should become one that mixes accented names with tabs, CR/LF, DEL, NEL and ESC. It should assert that the country reads "France", that the first holiday reads "Fête du Travail", and that the second reads "Nyårs[2Jdagen". Plain-text rendering of stored names in labels is a separate matter that the views tests probably cover.